Several test files each carry their own small helper that reads a file off the simulated device and turns its bytes into a string for comparison. In this favorites test file it is called FileText. The same few lines are copied into the favorites tests, the playlist-state tests and the playlist-writer tests, and the favorites-entry test has a variant tied to one path. The copies can drift apart, and anyone writing a new test has to copy them again. One reading helper should sit next to ReadDeviceBytes in the shared test support, and every test that compares a device file's text should use it.

Right now this file defines FileText in its anonymous namespace. It calls ReadDeviceBytes on a path and builds a std::string from the byte vector. Three tests use it. The first checks the exact text AppendToFavorites leaves in Favorites.dat. The second checks the file after the shown list has been edited. The third takes a snapshot before a write limited by FileSizeLimit, then confirms the file is unchanged after that write fails. The other test files hold identical copies, plus a FavoritesText variant that hardcodes kFavorites.

The fix is to put one ReadDeviceText in the shared header beside ReadDeviceBytes and give it a short comment. Then I delete the local copies and point every call at it. I considered keeping a path-specific helper such as FavoritesText, but a general path parameter covers every case and kFavorites is already a named constant. Making ReadDeviceText return std::vector<BYTE> would not work either, because every comparison here is against a string. The helper has to build the string from the whole byte range. If it stopped at a NUL, the UTF-16 cases in the writer tests would break, since they expect two trailing zero bytes, and so would the .plt image, which must keep its full size. Being inline in the header avoids duplicate definitions across the translation units that include it.

Behaviour has to stay byte-for-byte the same, so every expected string stays untouched. Only the call name changes, from FileText to ReadDeviceText with the path passed in. The path type stays const WCHAR*, so kFavorites and the u"" literals still fit. No new test is needed, because the existing comparisons already exercise the helper. Separately, the transport stop test now expects an extra "event 10 out" for the resume-mode query. That expectation is updated with a comment explaining it.